A header field read from mail keeps three copies of itself: the value decoded by the library's field codec, the charset of its first encoded word, and the text as written, which is filled only when an encoded word is present. These copies can drift apart. When the program edits a read field, the written text still shows the old value, and a plain field has no written text at all. A read field should keep exactly what was written and decode only when asked. A field the program builds or edits should hold its new text and the charset to write it in.

Today `CMimeHeaderField::Parse` decodes eagerly. If the written value contains "=?", it runs `MakeFieldCodec(name)` over the value, keeps the result in `value`, moves the codec's charset into `charset`, and copies the written text into `raw`. Otherwise it copies the text into `value` and leaves `charset` and `raw` empty. `StoredSize` and `WriteTo` then re-encode `value` in `charset`. Two problems follow. First, `raw` is empty for every field without an encoded word, so readers that want the written value must fall back to something else. Second, nothing ties the three members together: code that rewrites `value` (a parameter update, say) leaves a stale `raw` behind. A per-word decoder reading `raw` would then show text the field no longer holds.

I want one stored string, `stored_`, plus a flag saying whether the program made the field. For a parsed field, `stored_` is the text exactly as written, and `DecodedValue()` runs the field codec on demand, returning the bytes and the first word's charset. If the text has no "=?", it returns the text unchanged with an empty charset, since every field codec maps such text to itself. For a made field, it returns the stored text and `charset_` as they are. This flag matters: text the program supplies may legitimately contain "=?" and must not be decoded a second time. I prefer this to keeping the eager members and resyncing them on every edit, because any edit path that forgets to resync brings the drift back.

Editing goes through a setter. It first captures the charset the field currently reports, then replaces the text and marks the field as made. That way an edited field that was read with a utf-8 encoded word is still written back out in utf-8, and non-ASCII bytes never reach the wire raw. `StoredSize` and `WriteTo` both switch to the decoded pair. They now decode on each call, which costs a codec pass per call but keeps them consistent with each other. The public `value`, `charset` and `raw` members go away, so every caller needs a look. Header lookups probably have to return the text by value as an optional, since the decoded bytes are no longer a stored member. `PutParam` and `PutFieldText` should probably edit through the setter. The exporter's label decoding should probably use `DecodeFieldText` so each word is decoded in its own charset.

Tests should pin down these behaviours. A parsed Content-Type with an encoded-word parameter exposes its raw text unchanged and its decoded value and parameter when asked. After `PutParam`, the raw text is the new text and the charset is still "utf-8". The output of `WriteTo` contains "=?utf-8?" and no raw 0xC3 byte. Existing lookup and put tests should move to the accessor form.